When a REND_RURAL month cell holds something other than a single number, such as the asterisks shown for a value too large to fit, totais_mensais quietly counts it as 0. The I4R_01 and I4R_02 totals then come out wrong and nobody is told. Such a cell should be refused, with the offending month field named, just as an overflow is refused today.

At present totais_mensais walks the rows of rend and adds valor_celula of each receipt and expense cell. Probably valor_celula turns anything it cannot read into zero, so a month reading "***.***.***,**" drops out of the sum. A cell of asterisks means a value did not fit, and treating it as 0 misreports the totals. I want to parse each cell with tax::le_celula against kPictureCelula and stop at the first cell that fails. On failure the function returns not-ok with estouro.campo set to campo_mes(m, "OR") or campo_mes(m, "OD"). Using the same estouro slot that overflow already fills means callers need no new handling. To get the month number for the field name I loop over the index m from 1 to kMeses instead of over the range.

Receipts are checked before expenses within each month, and months in order, so the first bad field is the one named. I also update the function's line in the header comment. A test should put a valid receipt in one month and asterisks in a later month's expense cell. It should then assert ok is false and the field is "I3_05OD", which ties campo_mes's naming to month 5 and the expense column.